Several document operations in the main window can lose or damage a user's file, or hang the program, without warning.

- **Partly read files.** A .kvb file whose section ends are missing, or that was cut short, should open only after the user agrees to take the part that was read. Saving it later must not replace the original file unless the user agrees again.
- **Merging.** Answering No to "close the current drawing" merges the two drawings. The question should say that No merges. The merged design should no longer count as the first file, so Save asks for a new name.
- **Read-only files.** Saving over a read-only file should first ask, naming the file. If the user agrees, the file is written and stays read-only.
- **Failed saves.** A save that fails, for example because the name belongs to a folder, should explain why in one plain message and leave no stray file behind.
- **Special files.** Opening a FIFO or another file that is not a regular file should be refused at once, with no waiting on it.

Today the window's open command asks "Voulez-vous fermer le dessin courant ?" and treats No as a merge. The existing test only checks with `A_Vu` that the question was seen at some point. That cannot catch a question shown twice, or extra wording in it. I want to count exact occurrences with `Contenant` and check the text of the first message. The merge question must also explain that No adds the file's surfaces to the current drawing. After a merge, `NomFichier` probably still points at the first file. If so, a plain Save would overwrite that file with a mixture the user never chose to store there.

The reader already knows when it has read only part of a file. The command line reports it as a missing [END], the missing last section, null bytes, or a skipped section, and ends with status 1. The window should rest on those same findings rather than making its own guesses. When the user accepts a partial file, I need to remember it. Saving must then ask "ouvert avec des erreurs de lecture" before replacing the file, and answering No must leave every byte as it was.

On the write side, `EnregistrerFichierAll` both shows its own message and returns the reason through its error argument. The window would then likely report a failure twice. I prefer that the function only returns the reason, and the caller shows it once in plain words. A folder named like the target should produce "ce nom est celui d'un dossier". For read-only files, I would rather ask than refuse outright, since the user may own the file and simply want to overwrite it. Because the save writes a temporary file and renames it, the new file will not inherit the 0444 mode by itself. I need to carry the old permissions over, and the test checks that the mode is still 0444 afterwards.

For opening, a plain stream opened on a FIFO probably blocks until a writer appears, which freezes the window. The check has to look at the file's type before opening it. Checking after opening is too late, because the open itself is what blocks. `FifoSansEcrivain` counts `Liberations` so the test can prove that nothing ever waited on the FIFO. The same refusal should apply to /dev/null, which the command line and the reference-mark import also cover.

Other parts change with this. The surface export needs the same read-only question and the same single failure message. The import of reference marks needs the regular-file check. The safe-save tests must now expect no message and find the reason in `err` instead. `Aide.h` gathers the shared test helpers.

In the window tests, each case gets a scratch folder named after the process id and the test, via `DossierDisque`.

- **Partial file.** Stripping every "[END]\r\n" from Deriveur42.kvb triggers exactly one partial-read question and one missing-[END] finding. Declining leaves `NomFichier` empty and one surface. Accepting and then refusing the save leaves the file unchanged.
- **Merge.** The merged design has four surfaces, the title "Brivane*", and an empty name. A cancelled save dialog writes nothing and the document stays modified.
- **Read-only.** Exactly one question names the file, No changes nothing, and Yes writes the file while keeping it read-only.
- **Folder.** A single message appears, the scratch folder holds exactly one entry, and the folder stays empty.
- **FIFO.** The open is refused without touching the current document.